Several private handlers of the YAML event converter are declared with the GNU cold attribute: those for anchors, tags, aliases, document starts, failures, path building and growth of the slot stack. That hint only fits inputs that seldom use those features. Documents that rely heavily on anchors, aliases or tags, or that nest past the inline slots, probably run through code the compiler has treated as unlikely and tuned for size. The hint is also compiler-specific. The converter should leave these layout and optimisation choices to the compiler, with its output and error messages unchanged.

Today the class marks a group of members as cold. The group covers Grow on the inline-then-heap slot stack, StartDocument, HandleOtherKey, HandleAnchoredScalar, AssignTagged, HandleAlias, PathOf, ResolveAnchor, EnterAnchor and both Fail overloads. A comment above them explains the reason: the rare paths sit apart from the per-event code, which together with libyaml's code fills most of the first-level instruction cache. On GCC and Clang, cold means the function is tuned for size and placed in a separate section, and the branches that lead to it are treated as unlikely. That is a real cost when the "rare" case is not rare. A configuration file full of anchors and aliases, heavily tagged scalars, or a stream of many documents would call these handlers constantly. And the cache argument rests on a layout claim I can't keep true across compilers and libyaml builds.

Simply dropping the attribute everywhere is cleaner than keeping it on a chosen few. Fail is the strongest case for staying cold, since it ends the conversion. But keeping only that one would keep the compiler-specific spelling and the layout reasoning alive for a small gain. Profile-guided or ordinary heuristics can still move the error paths out of line. I'll remove the cache comment because nothing it describes remains. I'll keep the comment on HandleOtherKey about rare keys being kept off the plain-key path, because that describes how the work is split into functions, not the attribute.

Before finishing, I need to look at the out-of-class definitions of these members. If any of them repeat the attribute, they have to lose it too, or the declarations and definitions disagree. I also need to check for a macro or another header that applies the same hint to related code, and whether anything else mentions the cache rationale. Grow deserves a specific check: removing the attribute must not alter when it triggers, which is still once the size reaches the capacity that starts at kInline.

Behaviour must not move at all, so tests should pin output rather than speed. That means conversions with anchors and aliases, including undefined and cyclic aliases and the alias bound, tagged scalars and tagged keys, aliases used as keys, non-scalar keys, multi-document streams, and nesting deep enough to outgrow the inline slots. The tests should check that results and failure messages, with their line and column placeholders, are the same as before. A timing comparison on anchor-heavy and plain input would show whether the change pays off, but it belongs in a benchmark rather than a unit test.